The helper no longer hands pixels over through a file that both sides map. Rows now go to the host through a stream, so the JPEG row decoder, which writes each row to a fixed address and pitch in mapped memory, has to write into that stream instead. Its output must stay identical: the same FreeImage-compatible rows, top row first, BGR or greyscale. While it is being reworked, it should also stop asking libjpeg for one row at a time. That makes libjpeg decode subsampled files into a spare row and copy it out, which wastes time on every large picture.

Today `Decode` reads the header and checks `SameKind`. It sets BGR or greyscale output, the fast integer DCT and no fancy upsampling. Then it loops, pointing libjpeg at `bits + pitch * output_scanline` and calling `jpeg_read_scanlines` for exactly one row. With the mapping gone, there is no `bits` to index. What the host now offers is a `RowStream` that hands out room for the next rows through `Reserve(n)` and reports its `pitch()`. So `Decode` and `DecodeJpegRows` take the stream in place of the pointer and pitch. The header comment and the `RowDecoder` signature change with them, as does the TIFF decoder, which now reserves one row at a time and swaps red and blue in place.

The one-row loop has a cost of its own. When `rec_outbuf_height` is above one, which probably happens with subsampled chroma going through libjpeg's merged upsampler, a request for a single row makes libjpeg produce the group into its own spare buffer and copy each row out. If I ask for `rec_outbuf_height` rows at once and give it that many destination rows, it writes them in place. I clamp that height between 1 and a small fixed ceiling of 4, so the row-pointer array stays on the stack and needs no allocation. If some mode wants more than 4, libjpeg just falls back to its spare row, which is slower but still correct. Reserving in the same batch size also keeps the number of calls into the stream low.

There are edge cases. The last batch can be shorter than the batch size, so I reserve the smaller of the batch size and the rows still left. `jpeg_read_scanlines` may return fewer rows than asked, so I keep calling it, moving forward through the row pointers, until the batch is full. A return of zero counts as failure rather than a loop that never ends. A null result from `Reserve` means the stream is gone, so I return Failed. I assume rows inside one reservation lie `pitch()` bytes apart and arrive top row first, the order the old loop wrote them in. I still need to check that `RowStream` actually promises this. `std::clamp` and `std::min` need `<algorithm>`.

Tests should show that the pixels match FreeImage's own load exactly, for 4:2:0 and 4:4:4 colour files and for greyscale. They should cover heights that are not a multiple of the batch size, including a one-row picture. They should also cover a stream that refuses to reserve partway through, which must give Failed and not a picture with missing rows.